A click script re-reads its scenario file from disk at every line. When the files were copied a moment ago, their timestamps are too new to show the next change, so a script of thousands of commands becomes very slow. A script should read each file once from one pause to the next. During a pause, other handlers and the author's saves must still be seen, and the script should continue with the files as they are after the pause.

The scenario files already have a ScenarioSnapshot: while one lives, the first lookup of a file fixes its contents, and a later snapshot looks again. AllButtonsClick takes no snapshot, so each CountLinesNoCase and fetch per line can go back to disk. I put a snapshot around the whole click script. That breaks pause, though. pause calls processMessages and sleeps, and during that time another click's whole script can run and the author may save, so a script-wide snapshot would hide those changes. Nesting a fresh ScenarioSnapshot for the handler doesn't help, because snapshots only count up in snapshotsLiving and all share one version. Instead, I add a gap object in pause. It takes the living count out (std::exchange to 0) and clears the current snapshot. On destruction it puts the count back and starts a new snapshot id. If no snapshot was living, it restores nothing, so a pause outside a click stays uncached.

The scenario test should pin down three things. The file is read fresh during the gap. A handler's own snapshot inside the gap sees the latest write. After the gap the new version is read once and then kept against later writes, with exactly one read. The recording test should check that a 20-line script with one pause reads its file twice in total.